The tile editor has no way to copy tiles out or paste them back in. I want Edit-menu commands on Ctrl+C and Ctrl+V that move tiles as TSV text. That text should round-trip through a spreadsheet, and pasting it should apply as one undoable step.

Today TMenuBar's Edit menu holds undo and redo, a separator, then Find, Find Next and Go to Tile, each built with Add and tied to a signal that TEditorTools::ConnectMenus routes on. The document side is getting a Paste that reads TSV through EditsReader, and TileDump is getting WriteTiles for the copy side. The menu only needs two more entries with their own signals, CopyTilesRequested and PasteTilesRequested. TEditorTools then sends those to a clipboard helper. I give the two actions object names, which are probably there so tests can find them. A separator sets them off from the find group.

The tricky part is the shortcuts. Ctrl+C and Ctrl+V also belong to the number and name edit boxes, and a window-wide action could steal those keys from a focused box. I expect the box to consume the key when it is focused, and a comment should say that. A test should check that Ctrl+C in a focused name box copies its text rather than tiles, and that the actions fire their signals when a tile is focused.